A DB2 CLI statement or cursor can outlive the session that created it. When that happens, it still holds a reference to the destroyed session and uses it, either to free or close its handle or to run more calls. Statements and cursors left over after a disconnect should fail cleanly with "Connection is not opened" and be destroyed without touching the driver.

Right now TDB2CliStatement keeps a TDB2CliSession& and TDB2CliCursor keeps a const TDB2CliSession&. Every call goes through FSession.Api(), including the cursor destructor's SQLFreeStmt, while the statement's owned TDB2CliHandle frees itself through its own API pointer in its Reset path. Once the session destructor has run SQLDisconnect, those references point at a dead object. The driver has also already freed every statement handle on that connection, so freeing them again is wrong too. I want a small shared struct, TDB2CliLink, that holds the API table pointer, UseUnicode and an Alive flag. The session sets Alive to false before it disconnects. Statements and cursors own a shared_ptr to the link and cache the API reference.

The handle also needs a Release() method that forgets an already-freed handle. The statement destructor calls Release() when the link is dead, so Reset does not free the handle a second time. I could have had the session keep a list of its children and detach them. A shared flag is simpler and avoids back-pointers.

It still needs a look whether the function table outlives the session, since only the link is kept alive. A test should destroy the session first and then the cursor and statement, expecting no crash. It should also check that Execute on the orphaned statement throws "Connection is not opened".